The account editor silently drops the apostrophe and the number sign from every single-line field. A name like O'Neil or a password containing # cannot be typed or pasted. Opening an existing account that holds such characters strips them from the login when it is saved. Only the notes have a real reason to refuse these two characters. Every other field should keep them exactly as typed, pasted or stored. As it is, the editor changes passwords and logins behind the user's back, and entries from other programs no longer match.

Today the editor tests pin down stripping in all five single-line fields (txtAccountName, txtLogin, txtPassword, txtEmail, txtWeb). Typing "a'b#c" leaves "abc". Pasting "#x'y" at position 1 gives "axybc" with the cursor at 3. Editing an account whose login is "lo'g#in" shows and saves "login". Notes of "x#y" come back as "xy". The rule I want is narrower. The command-line help is being reworded to match: no field but the notes may hold a line break, and only the notes cannot hold ' or #, because those stand for the notes' line breaks in the file. So the filter on the line edits has to let both characters through. The notes filter and the line-break and NUL guards for the single-line fields stay as they are.

I could keep the stripping in the dialog and relax it only for paths such as the command line. That would mean the GUI silently rewrites a password the CLI accepted, which is exactly the kind of mismatch I want to end. The restriction should live in one place, tied to the notes, and not be spread over every field. The CLI already moves from its own local trim to a shared TrimField. The editor should probably use the same shared rules rather than a private list of banned characters. I still need to look at how the dialog's filter is wired before I touch it.

The reserved-characters test becomes a test that the characters survive. Typing "a'b#c" must leave "a'b#c". Pasting "#x'y" at position 1 must give "a#x'y'b#c", with the cursor after the pasted text at 5. That checks the paste path inserts the whole clipboard and does not just skip filtering. Checking the widget is not enough, though. The value must also reach the account. So the test calls WriteTo and reads the field back through GetAccountField with KyvnFieldCaption.

For that I add a small lineFieldOf helper that maps the edit's object name to its index. It assumes the field captions run in the same order as the list of edit names, which I still need to check. When the field under test is not the name, I fill txtAccountName with "Shop", since WriteTo probably expects a name.

The edit test is renamed to say what it now means: the login "lo'g#in" is shown and saved unchanged. The name "O'Neil" keeps its title and its value. The notes still lose the #, which stays as the check that the notes rule survives. The test for line breaks and NUL in single-line fields keeps its meaning.

Beyond the tests, the editor's input filter and any check in the save path must stop treating ' and # as forbidden outside the notes. The file writer and reader probably need a look to confirm such values round-trip without being taken for note line breaks.